For the KQ186 pressure meter, readings in bar and psi show three decimals in the live window. The MAX/MIN/AVG boxes and the speed dial still round to two, though. A reading of 0.002 bar shows as 0.00bar in the boxes, and 0.217 psi shows as 0.22psi. Small pressures become zero or lose their last digit.

The boxes and the dial should use the same number of decimals as the selected unit, and never fewer than two. Live readings and workbook imports should both follow this rule. Units with fewer decimals, such as Pa and mbar, should stay as they are today.

Right now this test file hard-codes two decimals in three places. The parameterized KQ186 rows build their expectation with `stats(rounded(dec(shown), 2))` and expect `"gunspeed=" + rounded(dec(shown), 2)`. The `stats` lambda in the averaging rows always rounds MAX, MIN and AVG to 2. The dial check formats `g->value()` with `QString::number(..., 'f', 2)` and compares that against the expected dial string. All three places encode the old behaviour, where everything after the window's own field is rounded to two decimals whatever the unit is. The fix in the application makes the boxes and the dial follow the unit's decimals. Every one of these expectations has to move with it.

For the per-unit rows I can derive the box precision from data the row already carries. `qMax(2, p.decimals)` gives three for bar and psi and two for Pa and mbar, which is exactly the "two at least" rule. For the averaging rows I'd rather not fork the `stats` lambda. I'll give it a trailing `decimals` parameter that defaults to 2. Then only the "KQ186 0.015 bar" row passes 3, and the lux, temperature and other rows keep calling it unchanged. Adding the parameter after `prefix` means that row also spells out `"_T_"`, which is acceptable.

The dial comparison is the subtle one. If I only bumped `'f', 2` to the unit's precision, the test would still be reformatting the raw value itself. It would be deciding what the dial ought to show instead of checking what it does show. Comparing against the gauge's own formatted text (`g->value_text()`) tests the real display. I still need to confirm that accessor exists on `GaugeSpeed`, or add it, so that it returns the same string the gauge paints.

Some edge cases are worth keeping in mind. Units with one decimal must still come out with two in the boxes: mbar shows "15.0" in the field but "15.00mbar" in the boxes. The bar average of 0.014 and 0.016 is exactly 0.015. At two decimals that sits on a rounding boundary, and at three it is exact, so the row now checks a value that used to be ambiguous. The MAX/MIN selection still compares values cut to six digits, so only the final rounding changes.

Beyond this file, the workbook import tests need new expectations: "0.002bar", "0.036psi" and "0.217psi" in place of the two-decimal forms. The production code that formats the stat labels and the dial probably changes alongside. Together the tests should pin down three things. Boxes and dial use the unit's decimals with a floor of two. The dial's displayed text agrees with the expected string. The Pa and mbar rows stay at two decimals.